Overlay text printed in the image corners runs past the page edge or over the text in the opposite corner when a line is long, for example a long patient name next to a date. Lines that share a height need to fit the width: the font shrinks within limits, and any text that still doesn't fit is cut at the right with "…". Without this, printed labels can't be read.

This file already gives text measurement through TextExtent, which returns horizontalAdvance and ascent plus descent from QFontMetrics for the TFont. The overlay layout now has to shorten lines that stay too wide after the font has shrunk, and the file has no way to do that yet. I'll add a helper beside TextExtent that takes a font, the text and a width in pixels. It builds the QFont with MakeQFont and calls QFontMetrics::elidedText with Qt::ElideRight. Doing the elision in Qt means the "…" is placed using the same metrics the canvas draws with. Cutting characters myself and measuring after each cut would be slower and could break multibyte UTF-8.

Edge cases. A width of zero or less gives empty text. Text that already fits comes back unchanged, without a round trip through QString. If Qt returns an empty string, or something still wider than the width because not even "…" fits, I return empty, as the header comment says. The layout code calls this helper, and the tests check that cut lines end in "…" and stay inside the margins.